The scope-exit guard that restores flags and releases resources in the tool controls, the drop-down form and their tests currently comes from an internal header of the tools library. Code that only wants to run cleanup at scope exit has to pull in unrelated tools internals to get it. The guard should be a general utility in the platform runtime layer, where any module or test can include it directly. Every cleanup it runs should also be clearly marked as non-throwing, because these callbacks can run during stack unwinding, and a throw there terminates the program.

Each of these source files includes the tools-internal header, and as far as I can tell it does so only to get ScopeExit. The cleanups are small. They put FInternalMove, FScrollBarLockMove, FFontUpdating, FNoDoClick and FActivateClosing back to earlier values, clear FBorderDC and call DeleteDC on the painter DC, and in the editor test they restore Application->OnException. Most of them guard a call that can throw, such as TSpeedButton::MouseUp, FFont->Assign or TForm::Close, so the guard's destructor can run while an exception is in flight.

I am moving the guard to a standalone header in platform/rtl next to TryFinally, and each user will include that header instead of the internal one. I am also marking every lambda passed to it noexcept. A destructor is implicitly noexcept, so a throwing cleanup would already end in std::terminate. Writing noexcept on the lambda puts that contract where the cleanup is written, and it lets the guard check it at compile time, which the relocated guard probably does. I could use TryFinally instead, since it is already included in two of these files, but that would change the shape of every call site for no gain. ScopeExit stays the simpler tool for a single restore.

Every lambda here must really be non-throwing. Plain bool and pointer assignments are, and copying a TExceptionEvent back is probably fine too. DeleteDC comes from the WinApi shim, and I still need to check that it cannot throw. I also need to search for other users of ScopeExit and of the internal header, so nothing is left depending on the old location and the internal header does not keep a second copy of the guard. A test should check that the guard runs its callable once on normal exit and once during exception unwinding. If the guard rejects callables that are not noexcept, that rejection should be covered as a compile-time property.